Opening a pool file that is already open should bring its existing window forward rather than open a second one. Today the window-menu code and the pool globals each hold their own check for this. Keep one check, so both always agree.

Right now AppClass::OpenPool asks WindowMenuManager::ShowDocumentWindow whether the file is open. That function walks FrontToBack from the back window to the front one. It asks each WindowMenuWindow for its virtual DocumentFile and compares with DocumentOpener::SameFile. Meanwhile HarborvaleGlobals::IsFileOpen already answers the same question from the registered pool windows and brings the furthest-back one forward. Keeping two mechanisms means every pool window has to satisfy both. I'll make IsFileOpen the single check, and have OpenPool call it. I'll delete ShowDocumentWindow and DocumentFile, which drops WindowMenuManager's dependency on DocumentOpener and FileClass.

RecentFilesMgr still needs a file comparison, so SameFile moves beside IsFileOpen in HarborvaleGlobals. It compares canonical paths the way IsFileOpen does and is never true for an empty item. The old comment said letter case counts as file names on this system do. The IsFileOpen comment says case is included, so I should check that the case behaviour still matches what we want. The shell test's PoolLikeWindow has to register with OpenPoolWindows and give a callback that shows the window. The tests should confirm that reopening a held file raises that window and opens nothing new.